When saving the parameter file fails, or loading one stops partway, the window still says "Parameter gespeichert in" or "Parameter geladen aus" with that file's name. The user is told a file was saved or loaded when it was not. The label should name a file only after the save or load has actually finished.

Right now both bbnSaveParaClick and bbnLoadParaClick write the status into parameter1_ and parameter_ as soon as the dialog returns a file. Only after that does the real work run. For a save, that is fieldsToParameters and then saveParameterFile. For a load, it is selecting segment 1 on both sides, the reading block that rethrows on failure, and then showAll. If any of these throws, the label already names the file, so a failure looks like a success. The fix is to move the two setText calls to the end of each handler. Then an exception leaves the earlier text in place. I prefer this to catching the exception and resetting the label, because the text that was there before is still accurate.

A field that cannot be read throws from fieldsToParameters, and a path that cannot be written probably throws from saveParameterFile. Both end the save before any text is set. A test should make the save fail, for example by choosing a path that is an existing directory, and then check that the label does not name that file as saved. A matching check for a failed load would be useful too.